The reachability walk probes every story position twice, once with all flags off and once with all flags on, even when the line has no conditional jump and the flags cannot change the outcome. On large stories this doubles the work for nothing. Unconditional lines should be probed only once, and branching lines should still get both probes.

Right now `Step` loops over FlagOff and FlagOn for every position. Each pass resets `probe_` (StoryPos, ChoiceList, every flag) and runs the line. The second pass only matters when the line holds a conditional jump, since that jump tests one flag. Everywhere else it repeats the same landing. So I want a cheap check for whether the current line has a conditional marker, and if it does not, I break out of the loop before the FlagOn pass. The reset-and-run body stays as it is. I check the raw line text instead of comparing the results of the two runs, because comparing still means doing the second run.

The line ends at the next "\r\n" found by `StoryFind`. If no break is found (end not above 0), I take the rest of the text. I search for ">>A" through ">>E" starting at offset 1, treating a result above 0 as a hit. The exact set of marker spellings and the 1-based find convention still need a look against the reader. If a marker is missed, a branch goes unexplored. A test should check that a conditional line still reaches both targets and that a plain line, including the last line with no trailing break, reaches the same targets as before.